Handing file names to the Qorvi that is already running loses names and can stack dialogs. Everything goes through one shared text of about 2 KB, so long or many names are cut off. A name ending in a carriage return loses it, and a name holding a line feed splits in two. A new hand-over that arrives while a box is open starts opening files inside that box and throws away names still waiting. Every name that fits must arrive byte for byte, open one at a time, and a burst of the same name must ask only once.

Today the sender calls buildHandoverList, which makes every argument absolute and joins the names with line feeds into one text. It keeps only whole names that fit under the block's size, which the old test bounds at 2047 bytes. The text is written into a HandoverBlock and kHandoverMessage is posted. The receiver reads the block, splits it with splitHandoverList on LF and CRLF, clears pending_, adds each name, and then opens the whole list in a loop. That design causes several problems. First, one fixed block bounds the total, so the second name in the old test is dropped even though other names fit. Second, splitting on CRLF removes a trailing CR that really belongs to the name, and a line feed inside a name cuts it in two. Third, openDocument can show a box. If another hand-over arrives while that box is up, filterMessage runs again inside it, clears pending_, and starts a second opening loop.

I plan to move the names into the posted messages themselves. handoverNames does only the absolute-path step, and a "-G" switch goes through as a plain name just as it does now. An encoder then packs the names into as many texts as needed, each no larger than a capacity (kMaxPostedText), and a decoder reverses it. The encoding must carry every byte except zero, which no path holds. Only a name that cannot fit in one text on its own, meaning its size plus one is more than the capacity, goes to the dropped list for droppedNamesMessage. Sending each text with send rather than post also tells the sender when the running instance does not answer, so it can offer to start another instance. That is better than leaving the names in a block nobody reads. Making the block larger would only move the limit and would not fix the CR problem.

On the receiving side, kHandoverMessage stays supported for older senders, and both paths feed one addHandedOver. It appends to pending_ and skips names already waiting instead of clearing the list, and it posts a request to open instead of opening right away. openFirstPending keeps the entry at the front while it is opening, sets an opening_ flag, and removes the entry when the open ends, however it ends. This means a hand-over that arrives during a box neither opens a nested box nor queues the same name again. openPendingFiles becomes a loop over openFirstPending.

There are some edge cases to cover. A text must never be empty, because a record needs a text in order to be answered. The capacity can be as small as 2, which fits exactly one byte of payload plus its terminator. A list with no names should produce no texts. Names ending in CR and names holding a line feed must arrive unchanged.

The tests in this file change to match. The buildHandoverList test becomes a test of handoverNames plus a randomized round-trip with a fixed seed: fewer than 40 names per round, bytes from 1 to 255, and random capacities. It checks that every text is non-empty and within capacity, that the names that arrive equal exactly the names that fit, in order, and that the dropped count is right. The existing shell hand-over test should write the older line-feed text by hand, since buildHandoverList goes away, and call runPostedOpens, since opening is now posted.

A new shell test pins down the queue behaviour. It hands over a name ending in CR and expects it to open as is. Then, while the what-to-do box is up, it delivers the same name 2999 times and a different one once in the middle. It expects no nested box, the question asked once, and the other file opened afterwards in order. Other places that use buildHandoverList or HandoverBlock still need a look.